When no user or tenant is set in multi-tenant mode, get_current_user_info builds its 401 HTTPException by calling the Python class directly with py::arg keyword arguments. It should use the project's own call and keyword conventions like the rest of the codebase, with the same exception and message.

Right now get_current_user_info reads G["_user_info"].get(). On a LookupError it raises an HTTPException with status_code 401 and a Chinese detail message, chained to the original error through vn::raise. The exception object is built by invoking G["HTTPException"] directly with py::arg("...") = value pairs. Other places probably construct Python objects through vn::call with "name"_kw keywords, so this spot stands out and ties itself to pybind11's raw argument syntax.

I'll wrap the constructor in vn::call(G["HTTPException"], ...) and pass status_code and detail as _kw keywords. I keep the status code, the exact detail string, the LookupError-only match, the rethrow of other errors, and the chaining through e all the same. I still need to check that vn::call and the _kw literal are visible in this file. A test should trigger the missing-context path and assert a 401 HTTPException with the same detail text, chained from the LookupError.